A meter's kind is decided in several places, and they do not agree. When the solver posts results, a current meter or voltmeter whose name contains the "理想" (ideal) mark anywhere, such as "甲理想1", counts as ideal and gets no reading on its own record. The file loader and the panel code judge meters differently. One rule is wanted everywhere: a meter is ideal only when its type is a meter type and its name begins with the mark. Every other meter should read as its type says, whatever a hand-made file calls it.

When the solver shows a part's result, `is_current_meter` and `is_voltmeter` check the type key and then reject the meter if `c.name.find(model::IDEAL_PREFIX)` finds the mark at any position. A real ammeter named "甲理想1" is therefore skipped, and its `current_reading` is never set. The ideal meters are read elsewhere, so that meter shows nothing. The same type lists are also copied by hand in the component checker and in the panel-meter code. The loader's `zero_resistance_real_meter` uses `is_ideal_name`, which is probably a different test from the substring search here. One file can then be judged two ways.

I'll stop patching each copy. The model layer will hold the type predicates for current meters, voltmeters and meters in general, plus one ideal-meter check that needs both a meter type and a name starting with the mark. This file then asks only whether a meter is real. I'm renaming its helpers so that the "ideal ones are read apart" split is plain, and the checker and panel code call the same model predicates.

Tests should pin the edge cases. "甲理想1" is not ideal. A galvanometer named "理想甲1" is ideal. A resistor or multimeter with an ideal-looking name is not an ideal meter. A file meter with zero resistance is renamed to the ideal form. A meter with an odd name, or the other kind's name, read back from a file, gives the same reading, supply current and lamp state as its twin under the usual name.